The RMI test fake cannot reproduce a failed driver write. Recreating one means shutting down the driver's sending side while the controller's end stays open. Today, when the driver stops sending, the fake sees end-of-file and closes the session. The driver then sees the break on its read side as well, and a write failure can't be told apart from a lost connection. The fake needs a mode where it keeps the session open after end-of-file and still answers what it has queued. The test also needs the session port, so it can locate the driver's socket.

In the fake's poll loop, the session socket is watched whenever it is open. `read_session` treats any recv result of zero or less as the end and calls `end_session`, which closes the socket and counts pending lines as answered. So when the test calls shutdown(SHUT_WR) on the driver's socket, the fake closes its end, and the driver's reads see EOF or a reset. For the new RMI runner behaviour I want to pin down, only the driver's write may fail. The session must stay open, and replies must still flow back to the driver.

I'll add an opt-in `keep_open_after_eof()`, stored as an atomic because the test thread sets it. In `read_session`, when recv returns exactly 0 and the option is set, I record `session_eof_` and return without closing anything. A negative return still ends the session. That flag is touched only by the fake's thread, so it can be a plain bool. Once it is set, the loop must stop polling the session descriptor. A half-closed socket stays readable forever, and polling it would spin. So the fd count drops to 2, and the read branch also checks the flag. Held and late answers still go out through the existing write path, which is how the queued reply reaches the driver's socket buffer.

A session that is kept open must not block a reconnect. When the listener accepts a new connection while the old session is still held open, I end the old one first. `end_session` resets `session_eof_`, so the new session starts clean. It also clears `tail` and counts pending lines as answered, as it always has. `close_session` still works for an explicit close. I also expose `session_port()` so the test can find the driver's descriptor through the shared `socket_connected_to` helper.

The test should hold one request unanswered and shut down the driver's write side. It then sends a second request and stops the runner right after its write error. Next it releases the held reply and confirms the bytes are waiting in the socket with FIONREAD. The refused request should fail with BrokenPipe. The driver should then report disconnected and errored, while the earlier request still gets its FRC_Reset reply. Finally, a reconnect should succeed against the replacement session, with sequence ID 1 on the new wire.